After the user submits a review decision for a track, its status cell still shows the interactive "Needs review" prompt until the helper moves the track on. This invites a second decision that will not be accepted. The cell should instead show a plain, non-interactive status saying the decision has been sent.

In TrackStatusCell::content, the AwaitingReview branch always builds a Content of Kind::review with StatusRole::review and the accessible label "Needs review". That is the interactive form the user decides through. A decision takes time to be acted on, and during that gap the track stays in AwaitingReview. The cell therefore keeps offering the review control as if nothing had happened. The state needs to say a decision was sent, and it probably carries a decisionSent flag, set elsewhere when the user decides. That flag and where it gets set still need checking.

Once the flag is there, I branch on it and return a plain pill with the review role and "Decision sent". This matches how Undecided already shows a non-pressable "Not reviewed". I keep the review role so the colour stays the same, and only the interactivity is dropped. I also reword the Undecided comment so it says the run died, which sets that case apart from this one.

A test should check three things. With decisionSent set, the cell is a pill and not Kind::review. With it unset, the cell still reads "Needs review". Undecided is unaffected.